When the adaptive integration stops because the law has no value at some point, the caller is not told where that point is. Callers such as the integral need the location so they can handle the point, for example by grading pieces toward it. The refusal comment on a body stopping at rest also names only friction without SGN, although any law of the form v/ABS(v) is meant.

Today AdaptiveSettings carries the refused variable's name, the step limit and the size share. It has no way to hand back where a fault of the law ended the steps. In the other files, the integral's GradedPieces no longer grades toward 0 alone. It takes a list of inner points, including "each point where f has no value that a rule or a step met," with a cap of kMaxInnerPoints. So the stepper has to report such a point.

I am adding an optional out-pointer, faultAt, to the settings, with nullptr as the default. That way existing callers pass nothing and keep their behaviour. I am not changing the return type, which would ripple through every user. The stepper should write to it only when it is set and only when a fault of the law stops the steps, not when the steps run out. I am also rewording the atRestWithoutValue comment to the general v/ABS(v) case. A test should check that an integrand with no value at an inner point reports that point, and that callers who pass no pointer behave as before.